When the batch read of pinned and muted flags fails, the conversation list shows those chats as unflagged and then treats their flags as known. They are never read again, so a pinned chat stays unpinned in the list. After a failed read, the next load should retry.

Right now getPinnedFlags and getMutedFlags return a map from full key to whether its value is true. A failed read returns an empty map, which looks exactly like a read that found nothing. In MessageListPageState::applyLoad, every id in the load goes into _flagsKnown, so a failure marks those chats as settled and they are not asked for again. The fix is an optional bool *ok out-parameter defaulting to nullptr. Existing callers keep compiling and behaving the same. Callers that care can tell the two cases apart. I prefer this over changing the return type, because a different return type would ripple into every caller for no gain.

readLoad passes both flags and stores their conjunction in a new flagsOk field on Load. flagsOk defaults to true, so a load that had no flags to read still counts as fine. If either read fails, applyLoad still shows the chats, just unflagged, but it skips adding them to _flagsKnown. The test should make the batch fail and then check two things: "b" is not pinned and flagsKnownCount is 0. On the next loadConversations, kv.getBatch is called twice. "b" is then pinned and sorted first, and both chats are known.